The test harness that runs the program under a real X display answers message boxes, modal dialogs and save-file choices for the tests. It does this through overrides of the platform's blocking calls. The platform is gaining callback-style versions of these calls: a message box whose answer arrives later, a modal dialog opened through the surface gate, and a save-file choice delivered to a callback. The harness still only answers the blocking forms. A test that scripts an answer would then see the real window appear and the run stall. The harness should give the same scripted answers whichever form the code uses.

The test platform subclasses QtPlatform and holds three hooks: onSave, onMsgBox and onModal. It overrides showModal so that onModal, when set, answers the dialog; otherwise the real one runs. pageBox and showPageDialog are also answered through the hooks. QtPlatform now declares msgBoxThen, openModal and chooseSaveFile, which deliver their answers through a std::function. Code such as the print path is moving onto the gate and callbacks. Any of those calls would bypass the hooks and put a real window up in the test.

I'll override all three. chooseSaveFile calls chosen with onSave(proposedPath) when onSave is set, and otherwise defers to the base class. openModal runs onModal on the dialog, passes the result to done, and then deletes the dialog. The gate would have owned that dialog, and the test bypasses the gate, so someone has to free it. msgBoxThen needs a way for a test to answer some boxes and let others show. Every int is a possible answer, so I'll reserve a sentinel, kShowBox = -1. When onMsgBox returns it, or onMsgBox is unset, the real msgBoxThen runs. I'll check whether the existing blocking msgBox override should honour the same sentinel. Callbacks may be empty, so I guard answered and done before calling them.

Tests should pin down a few things. A scripted answer reaches the callback without a window opening. Returning kShowBox still opens the real box. A dialog answered through openModal is freed after done runs. The include order also needs fixing while I'm in the file.